When the simulated radio runs as a standalone program on a pseudo-terminal, nothing outside it can see what state the radio is in: its band, VFOs, RIT, XIT, antenna, power, menu parameters, whether it is transmitting, or how many carriers have been keyed. Scripts that drive a real utility against the simulator, such as a calibration job, need to check afterwards that the radio was put back as it was and is no longer keyed. I want an option naming a file that always holds those settings as text. It must be current whenever they change and at exit, and a reader must never see it half-written.

Today the simulator's main loop in Serve waits on the pty master, feeds input to the Radio, and writes answers. It only reports through stdout, stderr and the optional recorder, which logs bytes. The Radio now owns a Transmitter and can render its settings through StateText(nowMs), which holds the settings lines, then transmitting= and carriers=. But nothing in the standalone program writes that anywhere. An outside test harness driving a separate process has no way in, unlike the in-process tests that call Radio().SettingsText directly.

I'll add a small StateFile class next to Recorder. It holds the path and the last text it wrote successfully. Update renders StateText and returns early if the text is unchanged. Otherwise it writes to path plus ".tmp" and renames that over the path, so a reader sees either the old file or the new one and never a torn one. It updates last_ only after fwrite wrote every byte, fclose succeeded and rename succeeded. That way a failed write is retried on the next call rather than being treated as already written. An empty path makes Update do nothing, so leaving the option off costs nothing beyond a string check.

Radio also offers StateChanges(), a counter I could compare instead of the text. I'll compare the text for now. The text contains "transmitting=", which depends on nowMs, and a timed carrier can end without any command arriving. A change counter would probably miss that edge, while comparing the rendered text catches it. Rendering the text each loop pass is cheap next to the poll.

I'll call Update at two points in the loop. The first is at the top of each pass, before computing the poll timeout, which covers time-driven changes after a poll wakes on timeout. The second is right after input is taken and before the Unplugged check, so the unplug=tune fault is recorded before the early return. That fault vanishes the radio while keyed, which the sketch calls left transmitting. Radio::Transmitting masks that when unplugged_ is set, but I still need to check whether StateText does the same. Run builds the StateFile from the command line and calls Update once more after Serve returns, whatever the status, so a stop signal or unplug still leaves a final snapshot. The path goes in CommandLine as stateFile rather than in Options, because it is the program's concern, not the radio model's.

The help text needs updating too. The --faults description should mention unplug=tune and the new txpower=BAND and swr=BAND faults for bands 0 to 10, which the parser now accepts. The --state description should say what the file holds and when it is rewritten. The description of what Serve returns stays the same.

A test should pin down several things. Starting the simulator with --state produces the file with the initial settings. Sending a command that changes, say, RIT or the antenna rewrites the file. Keying a carrier shows transmitting and a raised carrier count, and the file returns to transmitting=0 once it ends. No ".tmp" file is left behind. After SIGINT the file reflects the final state. With unplug=tune the file records the keyed carrier before the process exits with status 3.